The converter code picks its SIMD set once per process from its own CPUID check, and it stops at SSE2 detection. On a machine with AVX2, the plain and SSE2 converter sets are therefore never exercised whole, and nothing can hold the code back to a lower level. I want the converter families to honour the same instruction-set limit as the rest of the decoder, set through KORVA_CPU or krvtool's --cpu. Changing that limit at run time should take effect for the converters too. This lets tests and users compare plain, SSE2 and AVX2 output on one machine.

Right now convert_init_families fills g_families once and returns early after that, because it checks only g_convert.tables_ready. The SIMD decision comes from a local cpu_has_sse2 that calls __get_cpuid and tests bit 26 of EDX. AVX2 converters are installed whenever convert_init_sse2 succeeds, with no AVX2 check at this point. So this file never sees a user limit, and once the tables are built a later change to the limit is ignored. The shared cpu module already exposes cpu_level and cpu_generation; the transform code and the audio decoder probably use them too. I drop the private CPUID probe and use those instead. SIMD is taken only when cpu_level is at least kCpuSse2 and convert_init_sse2 succeeds. AVX2 is added only when the level is at least kCpuAvx2.

I could have cleared tables_ready from the limit setter. That would couple the cpu module to convert state, though. Storing the generation in ConvertState next to tables_ready and comparing it on every call keeps this file self-contained. On a mismatch it memsets and refills, so a lowered limit cannot leave AVX2 entries behind. The converter and driver tests become parameterised over plain, sse2 and avx2. Each one sets the limit, skips any level above cpu_detected_level, and restores avx2 in TearDown. They should show that every level passes the model checks, and that simd_supported follows the limit.